The InputGrid test that checks the crop box is pasted into the canonical grid and reoriented for every record is slower than it needs to be. It runs 192 tiny cases, and the OpenMP thread pool adds overhead on each one. The test should stay quick and give the same checks.

The test named BoxPastedAndReorientedForEveryRecord loops over many orientation records. Each run builds a 5×6×7 volume with a small crop box, pastes it into the canonical grid, reorients it, and compares the result with what copy_reorient_from_canonical copies back. The work per run is tiny. If the paste and reorientation paths carry OpenMP parallel regions, every run pays for forking and joining the whole thread team, and that cost probably outweighs the real work. The comment I plan to add calls the paste and reorientation serial, which is worth checking against the implementation. I don't want to touch library code just to suit a test.

So I save the current limit with omp_get_max_threads, call omp_set_num_threads(1) at the start, and put the saved value back at the end, so later tests in the same binary still get their normal threading. One catch: if an assertion fails fatally partway through, the restore never runs. The checks read as nested loops of expectations, but I should confirm that. The expected values stay as they are, since the thread count should not change results.